The random-chart agreement test only stores each chart as a plain 8-bit RGBA PNG. The chart reader should also be checked against the rules on 16-bit and interlaced PNGs, where odd image sizes could break decoding. Mismatches there would otherwise go unnoticed.

Today AgreesOnRandomCharts draws 3000 random charts. For each one it compares ReadDrawnChart(image) with ReferenceChartPrice(image). ReadDrawnChart always encodes the image through EncodeForTest with its default options, which produce 8-bit RGBA. EncodeForTest already takes a PngOptions with a PngEncoding and a second field that I read as the interlace switch. So the encoder can produce other formats, but this test never asks for them. Interlacing and 16-bit samples are exactly where odd widths and heights could trip the decoder's pass and row arithmetic.

My plan is to give ReadDrawnChart an optional PngOptions parameter that defaults to 8-bit RGBA, so existing callers keep their current behaviour, and to forward it to EncodeForTest. The header comment and declaration need to match. In the loop I draw the options from the same bands generator: Rgba8 or Rgba16 with even odds, and interlacing about one time in four. That keeps every run deterministic and reproducible by index.

The random sizes should already cover the odd dimensions. The test's claim stays the same for every encoding: each case must agree with ReferenceChartPrice.

Separately, the allocation-tracking replacement of operator new needs every form replaced: array, nothrow, and the matching deletes. A sanitizer runtime supplies its own, so this keeps the largest-allocation check seeing every allocation. The GCC diagnostic push also needs its matching pop.